There is no way to rewind a running table to an earlier moment of a game. The engine and the music player can be saved and put back, but the table's music layer cannot. After a rewind its pending position request, publish flags and music word stay stale, so the music drifts from the table.

TableMusic sits between the Engine and the SoundDriver as a Conductor. Between frames it keeps several values: a requested position, whether a request is pending, a force-publish flag, the last word it published, and the shared MusicWord with its fallback priority. None of this can be read out or set back today. Engine is getting saveState/restoreState and MusicDriver is getting state/restore, so going back to an earlier moment would still leave this layer holding whatever it had at the later moment.

I'll add a small plain State struct holding those six values, plus state() and restore() on TableMusic. The word and fallback priority live in MusicWord behind atomics, so I need a MusicWord::restore that stores both, and a fallbackPriority() reader. I'm keeping this as a value struct rather than folding it into the engine's state, because the engine deliberately excludes attached parts. A test should save, change the music request and word, restore, and check that the published word and fallback priority match the saved ones.